The "Kiedy biorą" page, which shows when fish bite, has no performance benchmark. For a keen angler with 100,000 catches over ten years, every one with its hour, building that page should take no longer than reading the whole diary. It has to work out the sky for every day and set each catch against it. The benchmark fixture's synthetic diary also lacks catch hours, so neither the bare sqlite baseline nor the reading path exercises them. Without this, the page could quietly become the slowest part of opening the log. The bound should be checked on every benchmark run.

Today the fixture builds one synthetic diary per size through the single constructor argument `catches`. Every date is spread with `i * 7919 % 2900` days from 2018-01-01. Both the long diary of 100,000 catches and the usual one of 10,000 therefore cover the same 2,900 days, which the header comment states outright. No catch gets an hour, and the bare step loop that serves as the reference reads twelve columns without `godzina`. The reporter's ratios cover the two filter benchmarks against in-memory filtering and the two reading benchmarks against their bare step loops.

I want to measure the bite-times page. Its cost grows with the number of distinct days, because it computes the sky once per day, and with the number of catches, because it places each one against its day. A realistic keen angler's diary spans about ten years, so I make the day count a parameter alongside the catch count. The long diary gets 3653 days from 2016-01-01 and the usual one keeps 2900. The template becomes `DiaryOf<Catches, Days>` and the SQL takes the day count as a second argument. I keep the usual diary's 2900 days so its existing 1.5 bound still weighs per-day work the way the header describes. Changing the start date from 2018 to 2016 shifts those dates but keeps the span. I need to check that nothing else, such as the year-register benchmark picking "the year with the most kept fish", depends on the old start. It probably picks the year by counting, so it should adapt.

Catches need hours, or the page has almost nothing to do. After `UpgradeDiarySchema`, which presumably adds the `godzina` column, I fill it with `printf('%02d:%02d', 4 + rowid * 5 % 18, rowid * 13 % 60)`. Hours then run from 4 to 21, mostly in daylight, which is what the page would see in real use. The update must come after the schema upgrade, since the column may not exist before it. Once hours exist, the reading path has an extra text column to carry. To keep the 2× and 1.5× comparisons honest, the bare step loop must select `godzina` too and count its bytes at index 12.

For the new benchmark I call `BitePage->Update` on the window with the already-loaded `Log()`, an empty list of waters and a fixed site near the centre of Poland. I time each iteration with `QElapsedTimer` and report the median, like the neighbouring benchmarks. An empty waters vector means every catch falls back to the centre site. That is the simplest full workload and avoids depending on water lookups. I should confirm that `Update` really takes these three arguments and that `BitePage` is reachable from the test, though it may need exposing. I also need to include the page's header.

I register the benchmark with a 2-second minimum time next to `BM_ReadWholeDiary`. I add a ratio entry that pins `BM_BiteTimes` to at most 1.0 times `BM_ReadWholeDiary`. The ratio makes the bound machine-independent, where an absolute millisecond limit would not be. The header comment states the new guarantee and the separate day counts.

One edge case is the `%` signs inside the `printf` format. They pass through `QStringLiteral` without `.arg`, so Qt will not try to replace them. Mixing them into the `.arg` string would be a problem, which is why the update is a separate statement. The first statement's placeholders `%1` and `%2` must stay distinct from sqlite's `%` modulo operator. Spacing such as `i % 12` avoids Qt misreading those as placeholders.